Vertex coordinates read from OBJ files need a guarantee that each float is exactly what `strtof` would produce from the same text. That has to hold whether the reader uses the C library or a faster conversion of its own. Exporters write numbers in many forms: explicit signs, a bare leading or trailing dot, upper- or lower-case exponents, integers above 2^24, denormals, values near the float maximum, and long fractions. Any of these coming out one ulp off, or losing the sign of a negative zero, quietly corrupts geometry. Nothing currently checks this.

`glmReadOBJ` fills `model->vertices` from the `v` lines. The existing reader test shows that real vertices start at index 3, because slot 0 is a placeholder. I want to make the conversion of those coordinates cheaper, or at least free to change. A conversion that builds the value by multiplying digits and dividing by powers of ten is the obvious shortcut, and it is exactly where rounding slips in. Typical failures: `0.1` or `0.3` landing on the neighbouring float, `16777217` not rounding to even, and long fractions accumulating error. The safe contract is bit-for-bit agreement with `strtof`, so that is what the test should pin down.

I compare with `memcmp` rather than `==`. Equality would accept `-0` as `0`, and it would report two identical NaNs as different. The expected value comes from `strtof` directly, not from `strtod` narrowed to float, because double rounding can differ in rare cases.

The test data has two parts. The first is a fixed list of awkward spellings: signed, "1.", ".5", exponents with explicit signs, 3.4028234e38, 1e-40, and 0.000000001. The second is 3000 generated decimals from an `mt19937` with a fixed seed of 7, so any failure reproduces. The generated numbers have one to four integer digits and one to eleven fraction digits, with a random sign. Eleven fraction digits goes well beyond float precision, which stresses the tie-breaking near rounding boundaries.

Coordinates are joined with both a space and a tab, so separator handling is covered too. The list is padded with "7" to a multiple of three, so every vertex line is complete and `vertexcount` can be asserted first. Each failure message prints the source text alongside both values. The new test needs the `<cstdlib>`, `<cstring>`, `<random>` and `<vector>` headers. Any change to the reader itself still needs a look so that it meets this test.